The File/Export/Inventor command repeats the io library's mesh-export loop: it walks the scene, names each file "mesh%d.iv" and writes it itself. Two copies of the naming and stop-on-failure rules can drift apart. The command should rely on the library's multi-file export while still reporting every written file and showing the error on failure.

Today ExportInventorFiles loops over doc.m_SceneGraph. For each TYPE_MESH3D object it builds the path with doc.OutputPath, calls WriteInventorFile, and reports the file or shows the error and fails. WriteInventorFiles in the io layer already does the same walk, uses the same object index for the name, joins the name to a folder, and stops at the first failure. The one thing the command needs that the library does not give back is the list of paths, because the return value is only a count. So I'll add an optional vector pointer, defaulting to nullptr so other callers keep compiling, and have it collect each path after a successful write. The command can then pass doc.GetFolder(), report every collected path, and fail if error is non-empty.

Some things need checking. Failure is detected through the error string, not through the count, so WriteInventorFile probably has to fill error on every failing path. The library joins the folder with "/" or uses the bare name when the folder is empty, and I still need to confirm this matches doc.OutputPath. The mesh3d include probably becomes unused in this file. A test should cover a scene mixing meshes and other objects, checking the reported paths, the index-based names and the files reported before a failure.